When plumora-cli cannot write its results to standard output, for example because the output goes to a full device, it should not look as if it succeeded. Every command that prints something ("info" in both plain and --json form, "gif-info", and "--help") should exit with code 1. It should also print a single line on standard error that gives the system's reason, so that scripts and users can tell the output was lost.

The command line tests so far cover bad arguments and files that cannot be opened. Nothing checks what happens when the results themselves cannot be written. A command that prints to a full disk probably goes on and exits 0, because writes to standard output are buffered and their failure is never looked at. I want one behaviour for all output: after writing, the program checks whether the write to standard output failed. If it did, it prints "plumora-cli: write error: " followed by the system's text ("No space left on device" for a full device) and exits with 1. This has to hold for every path that prints, including --help and the JSON form, not only for info. So I'll probably put the check at one common exit point rather than in each command. I still need to look at how each command flushes and returns its code.

For the test I'll use /dev/full and skip when it is missing. Standard output of a QProcess goes to that file. I'll write a small gesture made with gesturetest::blackGesture into a temporary folder and use the gl_1x1.gif test data for gif-info. Then I run info, info --json, gif-info and --help. For each I expect a normal exit, exit code 1, and exactly that one line on standard error. The arguments go into the failure text so the failing command is easy to find.